Several sandbox test suites each carry their own copy of the same setup: a private temporary directory exported as TESSARO_SANDBOX_DIR, and a hand-written sequence that creates, configures and connects a session. The copies have already started to drift. The backend behaviour test should rely on one common way of pointing at a throwaway sandbox root and logging on, so these details live in a single place.

Today this test keeps a QTemporaryDir member, checks that it is valid, and exports its path as TESSARO_SANDBOX_DIR in initTestCase. It also defines a local logon() that creates a session, sets user, password, server (defaulting to "SANDBOX") and ConnectMode SysDba or Normal from a flag, then connects. The connect, navigator and refresh suites repeat the same directory setup and build sessions by hand, so the logic is duplicated and drifts. I plan one shared helper header with a logon taking the same arguments and defaults, plus a function that sets up the temporary root. The existing calls here then keep working through a using-declaration.

This suite differs from the others. They also call sandbox::registerBackend. This one picks its backend from TESSARO_TEST_BACKEND and may install the OCI backend, so it must not register the sandbox backend as a side effect. It needs a variant that only points the environment at a fresh root. That variant still has to report validity so the QVERIFY stays, and it probably keeps the directory alive for the whole run, which the member used to do. The other suites switch to the registering variant, and their sysdba choice (user "SYS") maps onto the flag. The tests should behave exactly as before under both the "sandbox" and "oci" settings.